Several procedurally generated textures look off. The FG1 cloud layer is too sparse: only the brightest noise peaks turn into cloud, so most of the tile is empty and the white rims barely show. The cellular textures look too regular. BK2 in particular reads as a neat 4×4 grid of near-identical cells that only differ a little in brightness. BK4's lava cells also sit too neatly in a grid. I want fuller, softer clouds, and cell patterns that look organic and varied in hue, not tiled. Each texture must still be generated from a fixed seed so the output stays the same from run to run.

In DrawFG1, cloud coverage comes from n, a warped fbm value remapped into roughly 0..1, passed through Smooth thresholds. The body uses Smooth(0.5, 0.85, n) and the bright rim uses Smooth(0.78, 0.95, n). Fbm piles up around the middle, so starting the ramp at 0.5 leaves a lot of the tile at zero. Moving the body ramp down to 0.42–0.8 and the rim to 0.7–0.92 widens coverage and lets more rim show. This keeps the warp and noise seeds as they are, so the shapes stay recognisable and only the density changes. I'm tuning the thresholds instead of raising the noise amplitude because amplitude changes would also shift the warp character.

The regularity in the cell textures comes from JitteredPoints. Each grid cell gets one point, placed in a fixed 0.15–0.85 band of the cell on both axes. That is the same jitter for every caller. BK2 wants points almost anywhere in the cell. BK4 is fine with something tighter, and I want to keep its lava cells from crowding. So I'll give the function a jitter parameter and build a centred range from it: lo = 0.5 − jitter/2, hi = 0.5 + jitter/2. A jitter of 0.7 gives back exactly 0.15–0.85, which is why BK4 passes 0.7. BK4's current layout should be unchanged, as long as RngRange behaves the same for the same bounds, and that is worth a quick check. BK2 gets 0.95, and it also moves from a 4×4 grid to 5×5 so more, smaller cells break up the look. I'm not using fully random point placement because the comment on JitteredPoints states the goal of even spread with no crowding. A single parameter keeps that guarantee.

There are edge cases with the jitter value. At 1.0 the range becomes 0..1 and two neighbouring points could sit right against a shared cell border. The Voronoi edge measure (f2 − f1) tolerates that, but the membranes would pinch. 0.95 stays just short of that. Negative or out-of-range jitter isn't guarded. Since all callers are internal constants, that is acceptable. Points still stay inside [0, w) × [0, h), so the Voronoi tiling logic is unaffected.

BK2's colour variety currently comes only from brightness: cell % 4 scales the body between 0.75 and 1.05, and every cell shares one teal. I'll add a small static table of four related greenish and teal tints and mix the dark base toward tints[(cell * 7) % 4]. Brightness then comes from (cell * 5) % 4. Multiplying by different odd constants does not decouple hue from brightness, since both depend only on cell % 4, but neighbouring indices never share either, while each index still lands in 0..3. The cell index is non-negative, so the modulo is safe. Membrane, halo and the rest of the shading stay the same.

Any other caller of JitteredPoints now needs the extra argument. I've only accounted for BK4 and BK2 here, so I need to grep the project for other callers. A caller that should keep its old look gets 0.7.

For testing, the key check is determinism: regenerating each texture twice with the same seeds must give identical bytes. BK4 output from before and after should match if the 0.7 mapping truly reproduces the old bounds. For FG1, a coverage check, meaning the fraction of pixels with a non-zero cloud term, should go up. Beyond that it needs a visual check of BK2 and FG1.